The memory pool can only hand out uninitialised blocks, so a caller that needs a large zeroed buffer, such as the item catalog's record table, has to memset the whole block. That touches every page even when only a few are used. Large callers should be able to get cleared memory cheaply.

Today MemoryPool::allocate checks the capacity, calls std::malloc, and records the block with its owner tag. The item catalog then memsets capacity times sizeof(CatalogRecord) bytes. For a large capacity that writes every page of the block. Memory the system hands out for a large request usually comes back already cleared, so calloc gives the same result and only pays for pages that actually get written.

I'm adding allocateZeroed beside allocate. Both forward to one private take(bytes, owner, zeroed), so the zero-byte bump, the capacity check, the null check and the block bookkeeping stay in one place. The only difference is calloc(1, bytes) versus malloc(bytes). The header declares take, and the catalog switches over to allocateZeroed. A test should confirm that allocateZeroed returns zeroed memory and still returns nullptr when the request would exceed the capacity. It should also confirm that it counts toward used bytes and per-owner usage just as allocate does.